The token-passing loop in PassTokens is a hot path, and it branches on every token only to advance the stream position by one for literals. I want the position computed with less per-token work. The resulting positions and distance statistics must stay exactly the same.

Today each token in a stretch goes through one of two paths. A match bumps `distFreq` and adds its length (`token & kTokenLengthMask`) to `position`, while a literal takes an else branch that only increments `position`. Literals are one byte each, so their total contribution is just the count of non-match tokens. I can keep one branch for matches, which need their distance code anyway, and add up the match lengths in a local `matched`. After the loop, position advances by `stretch - matches + matched`. This computes the same value without an else branch for literals, though each literal is still read for the `IsMatch` test.

`matches` can never exceed `stretch`, so the unsigned subtraction is fine. `matched` is a `uint32_t`, and I assume a single stretch's match lengths fit in it, probably bounded by the block's capacity. That is worth a check. `lastStart` is still derived from the final position, so its meaning does not change. A test should compare positions and `lastStart` before and after for stretches that are all literals, all matches, and mixed.